Cleaning a text with clean() is slow when the text is plain ASCII, and most input is. Every call does the full UTF-8 decoding, normalization and trimming work. Plain ASCII input should be cleaned much faster, with exactly the same results and faults as today.

Today clean() always takes the general route. It checks is_utf8, then holds_control, then goes on to the Unicode-aware trimming and the character count against max_chars. For pure ASCII most of that is wasted work. ASCII is always valid UTF-8 and is already in NFC. Its only space separator is ' '. Every byte is one character, and the one ASCII sequence that could form a multi-byte cluster, CR LF, consists of control characters that are rejected anyway. So I can scan once with is_ascii and hand ASCII input to a separate routine. That routine rejects bytes below 0x20 and 0x7F as kControl, reports kBlank when nothing but spaces remains, and compares the trimmed byte length with max_chars for kTooLong. Anything non-ASCII still goes through the existing path. The key-building code elsewhere is probably being tightened in the same spirit, by folding into one reserved string instead of building temporaries.

The risk is that the two paths disagree, so tests should pin them together. They should cover an empty string and all-space input, which give kBlank. They should check tab and DEL, which give kControl. They should check a trimmed length exactly at max_chars, which passes, and one over, which gives kTooLong. Input that has both a control byte and no other content should report kControl first. A test should also confirm that inner spaces are kept and only outer spaces are stripped. Each of these should match what the general path returns for the same input.